Some statements in the report-writing code are wrapped at an older, narrower line width. The rest of the code and the formatting setup now use a wider limit, and these lines no longer match it. Examples are the "failed" marker in the phase table, the run heading, and the "cut short" notice. Reformat them to the current limit so the formatter leaves them alone and diffs stay quiet. The output must not change.

The markdown report code still has wraps from a narrower column limit. In phaseTable, the line that appends " (failed: N)" to the first cell when statistics->failedWorkers is above zero is a one-line if whose string concatenation is spread over three lines and aligned to the opening quote. In runMarkdown, the "## Run of" heading breaks before its "\n\n", and the "The file is cut short; missing:" output breaks before cell(measurementList(...)). At the wider limit, the first two of these fit on fewer lines. The chart and trend script code is being reformatted the same way, with signatures like trendPanel, chartScript and trendScript joined onto single lines, so this is probably one formatter pass over the tree.

For the failed marker, I put the if condition on its own line and the append on the next. A single line would be too long, and wrapping in the middle of the string expression is what reads badly now. No tokens change, only whitespace, so the markdown output stays the same byte for byte. The existing report output tests, if there are any, should still pass unchanged. A check that the formatter reports nothing for this file is the thing worth pinning down.